When a COM name is mapped to /dev/ptmx, or to a legacy BSD pty master, opening it succeeds. The device passes the terminal check, but opening it only creates a fresh pseudo-terminal that nobody is on. The caller ends up with a "port" that can never talk to anything, and nothing tells them so. Opening such a name should be refused with the same not-a-terminal error that plain files and /dev/null get, so that misconfigured mappings fail at open instead of failing silently later.

Today OpenDevice opens the path and refuses it with ENOTTY only if isatty fails. After that it takes the flock and goes on to configure the line. A pty master is a tty, so /dev/ptmx gets through. Each open of ptmx allocates a new pair, which means the handle we return is the master end of a pseudo-terminal with no slave user and no line behind it.

I'll add a small predicate and apply it right where isatty is checked, before the flock, so the existing refuse path closes the descriptor and reports kNoDevice with ENOTTY. I considered matching the path name against "/dev/ptmx", but that misses symlinks, other mounts and the old /dev/ptyXX masters. I'll identify the master by behaviour instead. Only a master answers ioctl TIOCGPTN, which covers Unix98 ptys. The BSD masters get a fallback: fstat and compare major(st_rdev) with PTY_MASTER_MAJOR. That needs linux/major.h, sys/stat.h and sys/sysmacros.h. Slave ptys such as /dev/pts/N don't answer TIOCGPTN and have a different major, so the pty-based test fixture, which opens slaves, should keep working.

The open-refusal test should map COM10 to /dev/ptmx and expect ENOTTY. It should also keep checking that the descriptor count is unchanged afterwards, so the refused fd is proven closed. I'll reorder the rows so that COM5's EBUSY entry still comes last, and turn its trailing comment into a line above the table. While I'm in this file I'll also fix the alignment of the deadError comment.